Each production document window (softcone machine results, dyeing results, drying results) carries its own hand-written opener, and two of them bolt a month browse period onto the window after opening it. Adding another document window means copying yet another opener. The period and last-row behaviour should be stated with each window's own definition, and any document window should open through the menu in the same uniform way.

Today openHasilCelupFrm, openHasilSoftConesFrm and openHasilPengeringFrm each build the window on *DMFrm, call open with the rights key, code, caption and stations, and call core::showChild. The softcone and drying versions also call useMonthPeriod, which digs the two QDateEdit pickers out of page 1 and queues a jump to the last row on footersChanged. That is why the dyeing file includes core/dispatch.h and each header declares an opener. The three bodies differ only in the window type and that extra call.

I want the period to become data on the definition instead, via monthPeriod and lastRowAfterBrowse set in the softcone and drying definitions. The dyeing definition leaves them unset, and the drying definition copies it before setting both. Then one templated opener in registerOpeners covers all three, and the per-window openers go, along with the dispatch include here. DocumentWindow probably still has to honour those two fields, and that needs a look. A test should confirm that dyeing keeps its default period while the other two get the month range and select the last row.